The main window's code still uses the form designer's generated names: the class is TForm1, the Messages window is TForm2, and there are controls like CheckBox1, CheckBox2, tempoSpinEdit and passpEDIT, and handlers like startBUTTONClick, Timer1Timer and FormShow. A reader can't tell what a control or handler is for without a comment or the layout. I want the window, its controls and its handlers to have names that say what they do. Behaviour and the settings file format must stay exactly as they are, so existing users' saved settings keep loading unchanged.

Today the window class TForm1 is the QWidget that also implements MainView. Its header says it "keeps the design's control and handler names". The settings code shows what that means in practice. FormCreate stores SettingsFilePath() in SettingsPath_. FormShow loads the file once, guarded by SettingsLoaded_, then calls StartTimer1. FormClose writes FieldsAsSettings(). ApplySettings and FieldsAsSettings move each Settings member to and from controls such as CheckBox1 (use proxy), CheckBox2 (play sound), CheckTIME, nameEDIT and FilenameEdit1. The only place that mapping is written down is the comments on the Settings struct.

The names are the problem. Nothing in "CheckBox1" says proxy, and "Timer1Timer" doesn't say the automatic check is due. I'll give everything names that state its purpose. The class becomes MainWindow and TForm2 becomes MessagesWindow. The controls become useProxyBox, playSoundBox, autoCheckBox, checkIntervalEdit, proxyUserEdit, proxyPasswordEdit, proxyHostEdit, proxyPortEdit, soundFileEdit, savePasswordBox, saveProxyPasswordBox and showHeadersBox. The handlers are named after what they do or the event they handle: CheckNow, StopCheck, AccountChanged, UseProxyToggled, AutoCheckDue, LocateSettingsFile, LoadSettingsOnce and SaveSettingsOnClose. Member fields move to the lower-camel trailing-underscore style already used by session_ and closed_, so SettingsPath_ becomes settingsPath_, SettingsLoaded_ becomes settingsLoaded_ and appliedTimeText_ becomes appliedIntervalText_. StartTimer1 becomes StartAutoCheckTimer.

One option is to keep the old names and add comments next to each one, which is roughly what the Settings struct already does. Another is to add aliases so both names work. I'm rejecting both. The comments would still have to be consulted every time, and aliases would leave two vocabularies in the code indefinitely. A straight rename is mechanical and the compiler catches every missed use. The header comment promising the design's names has to go, and so does "under the design's names" above the handler and control declarations.

The rename must not touch anything visible in the settings file. The Settings member names (UserId, Time, WavPlay and so on) stay. The file keys USERID, TIME, WAVPLAY and CHECKED stay too, and I'll leave them as written in the struct comments, updating only the control name after each key. ApplySettings has to keep its exact order. Setting a check box or text to a different value runs that field's handler (AccountChanged and the enabling rules), so reordering could change which controls end up enabled. The guard in LoadSettingsOnce and the early StartAutoCheckTimer call also stay as they are. The header says the control names double as their object names. I still need to check whether anything looks controls up by object name, such as tests or a style sheet, and rename those uses together with the members.

Beyond this file, the changes are the window's header, its main implementation (constructor, destructor, SetMessagesWindow and every handler body), the comments in the settings header, the Messages window class, and whatever wires signals to these handlers or constructs TForm1. The handler bodies themselves don't change. For example, UseProxyToggled still enables the same five proxy controls from the box's state, and TabChanged still activates the credits panel only when the About tab is current.

Tests should pin down that applying a Settings value and reading it back with FieldsAsSettings gives an equal Settings; operator== is defaulted, so that comparison is straightforward. They should also check that loading an existing settings file produces the same field values and enabled states as before. Finally, LoadSettingsOnce should have an effect only on its first call, and SaveSettingsOnClose should still write to the path found when the window was constructed. Any existing tests that refer to the old class, control or handler names will need to be updated to the new ones.